When several reasons could block an assessment at once, nothing near the function that builds the preview report says which one is shown. A reader has to trace every step to learn the precedence. I want that precedence written down where the report is assembled, so later edits don't reorder it by accident.

In assess_resolved_selection, each step that finds a blocking reason writes report.blocked and overwrites whatever an earlier step put there. The reason that ends up displayed is therefore fixed only by the order the steps run in. First comes inputs.compatibility.blocked from the detected client. Then, per client, come the Codex profile check or the Claude route checks (UNSUPPORTED_MESSAGES_BLOCKED, then TOOL_SEARCH_FORCED_BLOCKED). Last comes HOST_MANAGED_BLOCKED for Claude Code. Nothing states this, so moving a step silently changes the user-facing message.

I'm documenting it in a comment above the function, ordered from the reason that yields to all others up to the one that wins. I'm not restructuring the code into an explicit priority table, because the ordering already works and a rewrite would risk changing behaviour. The function's logic stays as it is. I still need to confirm the listed order against the step bodies, including codex_steps. A test combining host-managed with an unsupported route would pin down that HOST_MANAGED_BLOCKED wins.